If an update is killed just after the earlier version's uninstall has removed its action log, the earlier version's registration is left pointing at a log that no longer exists. Rerunning the installer then fails with "Unable to copy temporary log file for uninstallation". The rerun should instead treat that uninstall as finished, drop the leftover registration, and report a successful installation with exit code 0.

Right now, uninstallInstalledApplication resolves logPath, possibly from the registration, and goes straight to making a temporary copy of that log. When the log is missing, the rerun reports that it cannot copy the log for uninstallation, so the user is stuck. The kill test accepts this. It checks whether install.log is gone and, if so, only expects that error message. Exit code 0 is required only in the other case. The cause is ordering: the action log is the last thing an uninstall deletes, so a missing log means the uninstall finished except for the registration. That case should not be treated as corruption.

I want to check for the log before makeTempFileName. If it is absent, I print a warning to logConsole (when there is one) and return 0. The caller probably removes the stale registration on success, but I still need to confirm that. I prefer this to reconstructing an uninstall, because there is nothing left to undo. The test then drops its branch on earlierLogGone and always requires exit code 0 plus "Automatic installation was successful!". The shared-file content checks stay as they are.